The shared file-name header declares Windows-only UTF-16/UTF-8 conversions and long-path helpers inside an `#ifdef`, so portable code sees Windows details. Those declarations should live apart from the shared header. The Windows console test must still print the on-screen text readably when it fails.

Today `utf8FromWide`, `wideFromUtf8` and `systemPath` are declared in the file-names header under `_WIN32`. Once they move to their own Windows-only header, every caller must include that header. The Windows sources and the file-name test that calls `systemPath` get it. The console test, though, uses `utf8FromWide` only to turn the `ReadConsoleOutputCharacterW` text into UTF-8 for the failure messages of its three expectations. Pulling in a Windows-only header just for diagnostics seems wrong. So I wrap the wide string in `fs::path` and pass it to `pathToUtf8`, which the file-name test also uses now for its trace. I still need to check that the `fs` alias and `pathToUtf8` are reachable in this test.

The assertions stay as they are. The test still looks for "0       Jörg" and "Jörg: 1 Bilder nach", and checks that no "[K" is left behind. Only the message text changes, and one line gets rewrapped. One thing to check: `utf8FromWide` promises U+FFFD for an unpaired surrogate. I need to look at what `pathToUtf8` does with such input, so that a failure message cannot throw instead of printing.